Text that names no day is currently accepted as a DATE: date('12') and year('1') give year 12 or 1, and date('2024-05') gives May 1st, with the missing fields filled in as 1. Such input should be refused with the bad-date error, because these are dates the user never wrote. Text that does give year, month and day, in the accepted formats with or without a time part, must still convert.

In textToDate, the text first goes through dateParse. When that fails, it falls back to dtParse with a YEAR TO FRACTION(5) qualifier and accepts the result if validYmd passes. That fallback is the cause. dtParse probably accepts a leading prefix of the qualifier, so "12" parses as a bare year and "2024-05" as year and month. The missing fields then come back as 1, which validYmd accepts. I could tighten dtParse itself, but DATETIME literals with partial qualifiers surely rely on its prefix behaviour, so the guard belongs here. The simplest rule is to require at least two '-' separators before trusting the DATETIME path. A full year-month-day form always has two, and "12", "2024", "2024-05" and "05-06" have fewer.

The test should run the refused forms through date(), year(), month() and cast, and assert IXR_E_BAD_DATE. It should also pin down the forms that must keep working: ISO with a single-digit month and a fractional time, slash format, the compact 05062024 form, and year() of a datetime string.